The command-line list runner and the GUI word the same things separately and match adapter replies by raw code strings. The runner hard-codes the "hung up" detail that the link's reply wording already gives, waits for /INT by the literal code "NSA", and defines the bad-address text that the GUI spells out again. The GUI also keeps its own copy of the pacing constants. Each front end should take these wordings, reply kinds and pacing values from one place, so that the two cannot drift apart in their messages or timing.

In the runner, waitForAssertion loops until takeAssertions is non-zero. It calls awaitLine with the code list {"NSA"} in slices of INT_WAIT_SLICE and returns early on Interrupted or HungUp. The link now describes replies as ReplyKind values, with Reply::is taking a kind and replyKind(replyCode(...)) doing the mapping. So the wait should name ReplyKind::IntAsserted and not a bare string that a typo could silently break. runList also ends a run with the literal "the line hung up (adapter unplugged?)" in two places: after the wait before a pass, and after the per-row wait. replyProblem already returns exactly that text for Outcome::HungUp. I build a Reply with outcome HungUp, an empty line and cut false, and ask replyProblem for the words. That keeps the message identical today and ties it to the link's wording later. This seems better than sharing a bare string constant, because replyProblem is the one place that explains every outcome.

BAD_ADDRESS_TEXT leaves this file, because the GUI's countDownAndSend now shows it too. It should probably live in a shared unit both can include, and I still need to check that its declaration and its single definition end up there. The GUI's local DELAY_PER_TICK and BUSY_RETRY_DELAY go away in favour of pacing.h, so the runner and the window pace rows alike.

delayWait keeps its arithmetic. A delay at or below one tick's worth gives zero. Anything above it rounds up to whole ticks and multiplies by PACING_TICK_US. I only bind DELAY_PER_TICK to a local constexpr and reuse it. Tests should pin delayWait at DELAY_PER_TICK, one past it and a larger value. They should also check that a hang-up mid-run and before a pass yields RunEnd::AdapterFailed with replyProblem's HungUp text, and that an /INT assertion still releases waitForAssertion.